The wave shaper's continuous settings take effect in a single step at each block boundary. The affected settings are amount, harmonics, symmetry, mix and output. Moving one of these controls during playback therefore produces zipper noise and clicks. These settings should glide smoothly to their new values over a short time instead. A setting that holds steady must still sound exactly as it does now. After a prepare or a sample-rate change, the first settings should apply at once.

Right now `update` stores the new settings and calls `computeDerived`. Then `process` builds one set of `BlockConstants` for the whole block, made from `coeffs`, `0.6f * symmetry`, `dcOffset`, `dcCoeff`, `mix` and `outGain`, and hands it to `dispatch` per channel pair. Any change therefore lands as a jump between blocks. The shaping function depends on amount and harmonics through the reshape coefficients and the DC offset, so I can't just interpolate the samples that come out of it. I'll glide the parameters themselves with a `LinearRamps` of five lanes: amount, harmonics, the scaled shift, mix and out. While a glide is running, I'll process the block in short runs of `glideStep` samples. Each run uses the constants rebuilt from the ramp values at its end, which means recomputing the coefficients and the reshape offset. Once the ramps reach their targets, the rest of the block runs on the exact stored constants, so a steady setting is bit-identical to before.

The per-channel loop has to move into a `processRun` that takes a sample offset. The header needs the ramps, the step size, `restartGlides` and `glidingConstants`. A few edge cases need handling. When the stage is off or the input is empty, the ramps should still advance so that a glide ends on time. In `prepare` and `setProcessingRate`, the glides have to restart so the next targets are taken immediately. The clip stage gets the same treatment. Tests should check three things: a steady setting gives the same output as before, a glide reaches its target within the ramp length, and the first update after prepare causes no glide.